The app is gaining a view of installed faces that can edit and remove entries in the face folder's map.txt. Today nothing writes such a file so that it survives a crash or power cut. A write that stops halfway could leave map.txt truncated or empty, and the game would lose every installed face mapping. What I want is that after any interruption, a rewritten file is either wholly the old one or wholly the new one, keeps its permissions, and leaves no scratch files behind. A failure should give a clear message naming the file.

The file-operations unit already has StagedCopy, built on a QSaveFile, plus a renameOver helper. StagedCopy's fail path cancels the write and returns a Result failure. What is missing is a plain "replace this file with these bytes" call that also flushes to disk. The new installed-faces window and the recovery of an interrupted removal in frmMain will need that to rewrite map.txt. QSaveFile on its own syncs the data but does not fsync the folder, so after a crash the rename itself may not be durable. For that reason I write my own temp file rather than reuse StagedCopy.

The plan is as follows. Create a uniquely named hidden file next to the target, using a QUuid name, and open it with NewOnly so it never reuses an existing file. Write the bytes, flush, then fsync. On Windows the equivalent is FlushFileBuffers on the handle from _get_osfhandle. If the target exists, copy its permissions onto the temp file. Then renameOver, and finally fsync the containing folder so the rename itself is durable. I capture errorString before close, because close can reset it. On any failure after the temp file exists, I remove it, so no scratch file is left and the old file is untouched. Opening the temp file can fail, for example in a read-only folder; that gets its own message naming the folder. I expose syncFolder separately because removals in the face folder need the same folder sync. On Windows it does nothing, relying on NTFS journaling.

Tests should check that a new file gets created and an existing one replaced with exact bytes. They should also check that permissions are kept, and that a failing rename or an unwritable folder leaves the original intact with no .tmp file beside it.